Loading a checkpoint from a path reads the whole file into memory whatever its size. It sizes its buffer from the file's reported length and keeps appending for as long as the file keeps growing. A huge or growing file can therefore exhaust memory before anything is validated. Loading should refuse, with a clear InvalidInput message, any checkpoint larger than the loading detector could ever hold, before reading it where possible. A failed allocation should come back as an out-of-memory error instead of an uncaught exception. The same bound should apply to checkpoints passed as bytes from Python.

Today read_checkpoint_file opens the path without blocking, fstats it, and refuses anything that is not a regular file. It then clears O_NONBLOCK, reserves st_size bytes in a std::string when the size is positive, and appends 64 KiB chunks until read returns zero. Nothing caps either the reserve or the loop. A very large regular file makes reserve throw std::bad_alloc or std::length_error out of a function that otherwise reports failures through Result. A file that is still growing is read for as long as it grows, and the result is only handed to decode_checkpoint_envelope at the end.

I'll give the function a size_limit parameter that defaults to the maximum uint64 value, so existing callers keep working. The header will declare checkpoint_size_limit per detector type, and the Python load_state path will pass that detector-derived value. Once the S_ISREG check passes, I compare st_size against the limit and refuse before clearing the nonblocking flag or reading anything. The refusal is core::invalid_input naming the path (through utf8_lossy), the size, and the limit. The reserve is wrapped in a try block that maps bad_alloc and length_error to core::out_of_memory. Inside the loop, after each append, I check text.size() against the limit again, because st_size is only a snapshot and the file can grow while it is read.

The limit comes from the detector rather than being a fixed constant. That way a checkpoint saved by a detector with larger bounds still loads whenever it fits what this detector allows. The growth check happens after the append, so the buffer can exceed the limit by at most one chunk before the refusal. A zero-size file now reaches reserve(0), which is harmless. For bytes-like input, the binding checks sizes through check_checkpoint_size so the limit matches.

The test should build a detector's longest possible state and confirm that four times its encoded text plus 64 MiB fits under the limit. It should then resize a sparse file to limit + 1 and assert the exact refusal text from the file loader. Calling read_checkpoint_file without a limit on that same file should reach JSON parsing and fail there, which shows the default leaves the old behaviour unchanged.